The two V3Level::store overloads that write uint8_t output (from __m256 and from __m256d) each repeat the same sequence. They narrow int32 lanes to int16, then to bytes, and then either do a full-width store or copy a partial chunk byte by byte. That duplication makes the byte path harder to read and easy to let drift between the float and double cases. I want one shared place to do the narrowing and the full-or-partial byte store. Behaviour must stay identical for both overloads and every k.

Right now each uint8_t store truncates to int32 lanes and then narrows those lanes. The float overload narrows with SseInt::narrow<4, true> on the low and high 128-bit halves, and the double overload narrows its single __m128i paired with itself. Both then pack to unsigned bytes with narrow<2, false>. After that they branch. A full chunk (k == 8 for float, k == 4 for double) goes through SseInt::store_low of that width. Any other k goes through the private store_bytes helper, which spills to an aligned 16-byte buffer and copies k bytes. The narrowing and the branch are written out twice, and only the two inputs and the full width differ.

I'll move all of it into store_bytes, templated on the full width W, taking the two halves a and b. The double case simply passes i twice, which matches what it did before. Each overload shrinks to a truncation plus one call. I'm choosing this over making the old store_bytes a bit smarter because the branch is tied to W, and W has to reach store_low as a template argument anyway.

Edge cases: when k equals W, the fast store path must still be taken. For k below W, only k bytes may be written, so nothing past p[k-1] is touched. The double path's duplicated lanes must not leak into the output. I'm only tightening the narrow comment in SseInt, and its code stays the same. A test should store float and double chunks for every k from 1 up to the full width and check the written bytes. It should also check that bytes beyond k are untouched and that the result matches a scalar conversion, including lanes near 0 and 255.